The workbench view redraws every clickable cut-graph line from scratch on every frame, even when nothing about the line has changed. On models with many edges this wastes time. A line's drawing should be kept between frames and redrawn only when its appearance or its endpoints change.

Right now ClickableLine::renderSelf asks the unfolder about everything each time. It checks whether the cut graph is drawn, whether this line is hovered, and whether the edge is in the requested cut graph or in the cut graph. From that it picks a radius and a colour and renders a tube between the two vertices. The renderer now has a way to keep drawings: if an object says reusesDrawing, it calls refreshDrawingStamp and then reuses the last drawing while the stamp is unchanged. A line's look depends on state held by the unfolder and on where its vertices are. None of that touches the line's own stamp, so the line cannot simply opt in.

I'll put the look-deciding logic into currentLook, which returns Hidden, Hovered, Requested, Cut or Fold, and have renderSelf switch on that. In refreshDrawingStamp I'll compare the current look and the two endpoint positions with the last ones stored, using exact coordinate equality, and call markDrawingChanged only when something differs. If a vertex is null, its stored position is a default M3d. A test should check two things: hovering a line or moving one of its vertices changes the stamp, and a frame where nothing changed leaves it the same.